Voice flash jobs receive cancellation as a nullable `const std::atomic<int>*`, and each caller must check it through a separate helper. Stop handling should use the same shared stop request as the other link jobs. It should be passed by reference so it can never be null and reads the same everywhere, and a Stop from the UI should keep aborting a voice write or backup between chunks.

Right now `WriteVoiceArea` and `BackupVoiceFile` on `CDownload_Function` take a `const std::atomic<int>*`. Before each 2048-byte chunk they call `StopRequested(stopRequest)` from `voice/stop_request.h`. The header includes `<atomic>` only for that parameter. The voice bundle builders and the voice job functions pass the same raw pointer down. Because it is a pointer, every caller can hand in null, and the helper has to guard against that. The job layer in `link/job.h` already has its own stop type, so the voice code is the odd one out. I'll switch both methods to `const StopRequest&` and test it with `stop.Requested()`.

In this header, a forward declaration of `StopRequest` is enough and lets me drop `<atomic>`. The .cpp includes `link/job.h` instead of `voice/stop_request.h`. `BuildVoiceImage`, `PackageVoiceBundle` and the voice job entry points need the same parameter change. I also need to check for any remaining null-pointer callers and whether `voice/stop_request.h` can go. A test should confirm that a stop that is already requested makes both methods log "Thread Stop Flag Set!" and return false before any chunk is transferred.